When the schema sync modifies an existing text column (char, varchar, the text types, enum or set) to match the reference type, the column loses its own character set and collation and silently takes the table's defaults. That can change how stored text is encoded and compared. A modified column should keep the live character set and collation unless the reference type explicitly names its own.

Right now a modify statement is built from the reference type alone, so the resulting column definition carries no character set or collation clause. The server then falls back to the table's defaults, and any column that deliberately differed from its table is quietly converted. I want a helper that takes the reference type plus the live column's charset and collation. It should append " character set X" and " collate Y" only when the type holds text and doesn't already say anything about charset, collation, binary, ascii or unicode. Text types are recognised by their leading word, with an optional "national". Enum and set members are quoted strings that could contain words like "binary", so before looking for those names I blank out the quoted literals, treating doubled quotes as part of the literal. Empty live values add nothing. Non-text types come back unchanged.

The callers in the sync code that build modify statements still need to read the live charset and collation and pass them through. Tests should cover a plain varchar getting both clauses, a type that already has a collate clause or is binary staying as it is, an enum member named 'binary' still getting the clauses, int staying untouched, and empty live values.